Extracting certain RAR 5 archives kills the whole process instead of reporting an error. When a file or service header names its entry in bytes that are not valid UTF-8, libarchive 3.6 accepts the name, and at a later header it asks for an allocation of roughly 2^56 bytes. That allocation fails and the process ends. Such an archive should be refused up front and reported as damaged, with nothing extracted. This matters because a single malformed archive should never take the application down. Valid archives, encrypted ones, and other formats should behave exactly as they do today.

Today, before `Decompress` builds its `volumes` and hands them to libarchive, it runs format-specific checks. Those return a `Verdict`, and `kFits` or `kEncrypted` lets extraction proceed. For RAR nothing looks at the entry names, so a RAR 5 archive whose header name is not UTF-8 reaches libarchive unchanged. libarchive 3.6 reads that name and then, at a later header, requests an allocation of around 2^56 bytes, and the failure terminates the process. No return code comes back that could be mapped to `ZipProblem`. The only workable place to stop it is before libarchive ever sees the set.

So I want a small pre-walk over each RAR volume's headers, using `zip::ArchiveFile`. It only needs to answer one question: is every file and service header name valid UTF-8? I could run it inside the existing `Verdict` switch, but that code is organised around fit and encryption verdicts. A separate loop over `set.paths`, run only when `format == ArchiveFormat::kRar`, keeps this concern apart. It also covers every volume, not just the first. A non-UTF-8 name returns `Fail(report, ZipProblem::kDamaged, 0)`, which is the honest description.

The walk follows the RAR 5 layout. It first checks the 8-byte signature "Rar!\x1A\x07\x01\x00", and anything else, such as RAR 4, returns true. Each block has a 4-byte CRC and a vint header size. Inside the header come the type, the flags, an optional extra-area size when flag 0x01 is set, and a data size when flag 0x02 is set. For types 2 (file) and 3 (service) it then reads the file flags, unpacked size and attributes. It skips 4 bytes each for the mtime and CRC flags (0x02 and 0x04), then reads the compression info, the host OS, and the name length, followed by the name. The next header starts after the header and its data area. I use `zip::SaturatingAdd` for that step so a huge data size ends the loop rather than wrapping.

Edge cases decide the default. Whenever the headers cannot be walked, the function returns true and lets libarchive produce its own diagnosis. That covers a short read, a vint running past the buffer or past 64 bits, a zero size, a size beyond the file, and a name length beyond the header. Type 4 (archive encryption) stops the walk, because everything after it is ciphertext. Type 5 (end of archive) stops it too. The header size is capped at `kLargestRar5Header` (2u << 20), matching what libarchive allows, so a forged size cannot make `h.resize` huge. The `number` lambda records failure in `ok` instead of throwing, and the code checks `q` against `h.size()` before it builds the `string_view`.

`IsValidUtf8` presumably already exists in this file or one it includes, and I need to confirm its signature takes a `string_view`. I also need to confirm the headers for `std::memcmp`, `std::min` and `std::optional` are included. The file is opened a second time per volume just for this check. That costs little, and a failed open is skipped so libarchive still reports the real cause.

Tests should pin down four cases. A RAR 5 archive with a file header named in invalid UTF-8 fails as `kDamaged` without crashing. The same in the second volume of a multi-volume set also fails. Ordinary RAR 5 archives with ASCII and multibyte UTF-8 names still extract. Header-encrypted and truncated RAR 5 archives keep their current outcomes. A service header with a bad name should also be refused.